The "Стереть сцену" command exists twice, once in the main menu and once in the scenes dialog, and the two copies behave differently. The erase should ask the same question, do the same work and refresh the same views from either place, with no duplicated logic to drift apart.

The frame window's kClearScene command currently calls the pack-commands clearScene. That function asks for confirmation and then clears the current scene. It also refreshes the scenes and modifiers dialogs by hand, notifies the selection change and sets an undo checkpoint. ScenesDialog has its own private clearScene with the same prompt, which calls eraseScene. So the pack-command layer knows about scene hooks and undo that have nothing to do with packs. I want one free function in the scene namespace, eraseSceneAfterAsking, declared next to ScenesDialog. Both the dialog and the frame window will call it.

The frame window then needs the scenes_dialog header in place of relying on pack_commands. I'm sorting the include block while I'm in it. The clearScene declaration and definition leave pack_commands, along with its scene_hooks and undo includes. That depends on eraseScene already doing the refresh, notify and checkpoint work, or on the dialog's document listener catching the refresh. I still need to confirm that eraseScene does this. A test should check that cancelling leaves the scene untouched, and that OK erases it and marks the work unsaved.